The score-writing tests have grown overlapping cases that each take time to read and keep in step. ReadableFileMakesNoBackup checks almost the same thing as the start of UnreadableFileIsKeptBeforeItIsWrittenOver: that a readable file, including the older headerless layout, is replaced without a backup. The RepairScoreLine test about fields counted outside quotes also checks padding of unquoted "ini" and "rec" lines, which has nothing to do with quotes. I want each behaviour pinned in one clear place so that a failure names the right cause, with no loss of coverage.

Right now ReadableFileMakesNoBackup writes a fresh table twice and checks that no backup appears. It then writes the older headerless layout, one quoted score line plus an "ini,0202,…" line, writes again, and checks again that there is no backup and that dialogs.Messages is empty. UnreadableFileIsKeptBeforeItIsWrittenOver starts from the Damaged bytes, shows that Read fails, and later expects the backup to hold Damaged and dialogs.Messages.size() to be 1. The two tests share a fixture and differ mainly in whether the file on disk reads.

I plan to move the headerless-layout case to the start of the unreadable-file test: write those bytes, call WriteScoreFile with MakeScoreTable(5, 7, 1, 3), and expect no file at Backup(). That places the contrast between readable and unreadable in one test. The explicit "no messages" check needs no separate step. If the fixture's message list keeps building up across the test, which I expect but still need to confirm, the later assertion of exactly one message also proves that the readable write raised none. I drop the two plain fresh-table writes. A file the writer produced itself is the easiest readable case, and the headerless layout is the stricter one. Before I delete them I still want to check that some other test writes over a file written by the writer itself.

In FieldsAreCountedOutsideQuotes, the "ini,0403" and "rec,0,0,0,0,0,0" expectations test zero-padding of unquoted record lines, not where commas inside quotes are counted. They do not fit the test's name. I still need to confirm that another test covers that padding, or that its behaviour is settled elsewhere, so that removing the lines takes nothing away. If no other test covers it, the padding cases belong in a test of their own, not lost.

A test should pin down three things. The old headerless layout counts as readable and makes no backup. A damaged file is copied to the backup before it is overwritten. Only the damaged case makes the one message. The quoted-field cases stay as they are: commas inside quotes are not counted as separators, and extra trailing fields are dropped.